Routing choices and input-device changes can leave the channel mapping naming one input twice, for example both stereo channels taken from input 1. That mapping is then saved to the settings file. This happens when a stereo row picks a channel the device lacks, or when JACK restarts a device with fewer ports before the routing rows are rebuilt. Every choice and device change should keep the mapping a permutation, with each input named exactly once.

Today a routing choice in the editor writes a single entry through `setChannelMappingEntry (i, item, numInputs)`. When the other entries no longer fit, the fallback appears to put input 0 in their place. The existing expectation shows this: after `choose (1, 0)` the mapping becomes `{ 0, 0, 2, 3, 4, 5 }`, because the first row "cannot take input 5 of a stereo device". That duplicate is what the audio path plays and what gets saved. The device-change side has the same shape: "SixToTwoKeepsUpperEntries" and "TwoToMono" leave repeated inputs. I want a row that loses its input to take over the input the chooser gave up. In this test that is input 2, so row 0 shows id 2 and the mapping is `{ 1, 0, 2, 3, 4, 5 }`. Simply rejecting the choice would not work, because the user's pick would be ignored.

The harder case is JACK. It restarts the device with only the ports connected so far, and `audioDeviceAboutToStart` counts them before the notification that rebuilds the rows. So stereo rows can meet a single active input. Choices must be checked against `numActiveInputs` at the moment of the choice, not against how many rows exist. No row may take an input beyond the active one, and the realtime mapping must match. The new test pins this: from a swapped pair with one active input, `choose (0, 0)` gives the identity. Later choices that would need input 2 leave it at `{ 0, 1, 2, 3, 4, 5 }`. The processor's own mapping-fit on device changes and the restore path probably need the same permutation rule, so the saved file never holds a duplicate.